An NTP request's transmit time holds only the station clock's whole seconds. The reply's origin check therefore matches anyone who knows the current second. Each request should carry unpredictable sub-millisecond bits, and a reply must echo every bit to be accepted.

The station clock has whole seconds, so the request packet's transmit stamp probably has no useful fraction. `m_sent` is rebuilt from the same `QDateTime`, and `acceptReply`'s origin comparison holds little more than the second. I'll add random bits below 2^22 to the transmit fraction, which is under a millisecond. The sum of at most 999 ms of fraction and under 1/1024 s never carries into the seconds. `requestPacket` gets a noise parameter that defaults to 0, so existing callers are unaffected. Randomness comes from `std::random_device`, with a seeded `mt19937` fallback if that throws.

`sendRequest` should read `m_sent` back from bytes 40–47 of the packet actually written, not recompute it. That way the expected origin is exactly what went out. Writing with `qToBigEndian` simplifies the byte loop. The test server must check the seconds and that the fraction stays below the limit, then echo the request's full stamp. A new case zeroes only the fraction and expects an "origin timestamp" refusal.